In Save As, picking a different document type in the GTK chooser leaves the name field as typed. The user's "lighthouse.pmdli" stays unchanged even when .pmdlip is chosen. Save and the overwrite question then refer to the open document rather than the file the chosen type will write. The name's extension should follow the picked type.

Right now SavePathForType only works on the returned path after the dialog closes. It keeps a name ending in a known type's extension as typed and otherwise appends the chosen one. GTK's chooser never changes the name when the filter changes, so the overwrite prompt can ask about replacing the document itself. I want a pure helper, NameForType, that rewrites the name at the moment the type is picked. Keeping it in the templates code lets me unit-test it without GTK. A separate notify::filter handler on the chooser then calls it.

The rule: only a name whose last extension matches one of the document types (compared case-insensitively) gets swapped. "lighthouse.PMDLIT" with type 0 becomes "lighthouse.pmdli". A bare "lighthouse", an unknown ".v2", a leading-dot ".pmdli" and a dot before a slash all stay as typed. An out-of-range type index falls back to type 0's extension, as the "lighthouse.pmdli" with index 9 case checks. The tests should cover each of these cases.